The test host has no way to exercise a player that is closed before it opens. I want a mode in the host that inits a player, closes it, then opens it and reports. That lets a test confirm that such a player starts no server and reports no error.

The host today takes a mode and a shared-memory block name. It handles "report" and "hold", and both call run.Start with the fake stub texture. Nothing reproduces the order init, close, then open. The client now refuses to start a server once it is closed, and it refuses a late WM_VP_ON_CREATED after close. Without this mode, the first rule cannot be checked from a separate process. I am adding a "closed" branch before Start. It calls run.client->Init with default OpenParameters, then Close, then Open. It settles for 200 ms so any late report can arrive, writes the report, and returns 0. I also describe the mode in the header comment.

The test side passes the mode through RunHostIn. It copies only the host into a scratch folder, with no server beside it. So any attempt to launch a server would probably surface as an error. The test should pin down that openResult is 0 and errorCount is 0.